The register's month and weekday names are held in global tables that someone has to fill in. App start-up calls Globals::reset(), and each printing path checks for empty tables and fills them itself, so a command-line job or a test can still print real names. When the language or the teacher's locale changes, the tables go stale until something resets them. The names should always match the current language and locale, with no set-up call anywhere.

At present the workbook writer's constructor checks whether Printing::longMonth or Globals::dayOfWeek is empty at index 1 and, if so, calls setMonths() or setTheDays(). RegisterSheet does the same in its ensureNameTables() helper at the top of printPage(). Later code reads those global lists by index. The lists are only as current as the last fill, which is why the tests call Globals::reset() in init(). It also means a language switch needs someone to remember to refill them. The cause is mutable global state with lazy, scattered set-up.

I'll read the names through NameTables::current(), which gives longMonth, shortMonth, monthInitial and weekday for the locale that UiLanguage has settled on. The uilanguage header comment will say that setting the language or the teacher's locale produces these tables. I'm not adding another emptiness guard, because that would keep the stale-table problem. This lets the constructor drop its fill block and lets the sheet drop ensureNameTables(). The workbook's month merge and the three-letter weekday heading keep the same indices (month number, Dates::weekday). The Globals::reset() calls in App::startUp and the test init() functions go away along with their includes. The test still needs to show that, after setting the language and teacher locale, the long January, short September (with French's full stop kept), the month initial equal to january.left(1), and Monday at index 2 all come out right with no reset call. Any other readers of the old globals still need a check.